String objects are created and destroyed constantly. Every copy and every new string currently goes through a fresh heap allocation. String objects should be reused instead of reallocated each time. A reused string must start out empty and must not keep holding very large buffers.

Right now trv_std_string::self_pointer and trv_new_string_object both call plain new trv_std_string(), so every string value costs a heap allocation and a later delete. I want these objects to come from the pooled allocator. I register the type with a trv_pool_kind_registration in an anonymous namespace and create instances with trv_pooled_new. The old script_register with its registered flag goes away here, probably because the pool registration takes over that job. I still need to check that nothing else calls it. trv_pooled_new can apparently return nullptr, so self_pointer returns an empty strong pointer in that case rather than dereferencing it.

I add a release override that clears the text and hands the object back through trv_pooled_release. Clearing alone keeps the capacity. That is good for small strings, but a recycled object could otherwise hold a huge buffer for good. So when the capacity is above kept_capacity (1024), I swap in an empty std::string. The header has to declare release. I also want to confirm how trv_new_string_object should handle a null result. Tests should check that a reused object starts with empty text, that a large buffer is dropped while a small one is kept, and that a copy made through self_pointer has the same text as the original.